When the user's language is German, ostraval-config's command-line errors still come out part English. An unknown option shows only its bare name, without the dash the user typed, and every error ends with "(try --help)". Users should get the whole error in their language, with the option exactly as typed.

Today an unknown option like "-bogus" gets Qt's own translated "Unbekannte Option 'bogus'." The dash is gone, so the user no longer sees what they typed. The "(try --help)" hint stays English because nothing in our catalogue covers it. I want our own catalogue to word the unknown-option case, with the option exactly as given, and to translate the hint, so German reads "(siehe --help)". Qt's catalogue still translates the parser's other errors, so I leave those alone rather than re-wording every parser message myself.

The test for German errors should pin the dash-kept unknown option and the translated hint. A second case, "--version=2", should check that a Qt-produced error ("Wert unerwartet nach '--version'.") still shows in German and gets the same translated hint. Both exit with 2 and print to stderr. I also expect to fill in the German strings in the catalogue, and the German tab-text and accessible-name checks will probably need updating with them.